The regular-file guard (the isRegularFile check and the RegularFileInputStream wrapper) lives under the audio reader area and in the quelbix namespace. Yet the dataset code, backups, exports and UI thumbnails use it too, not only the decoders. It should sit in the shared common area, under the common namespace, so that code outside the reader no longer depends on reader internals.

WyxSlotImpl currently includes common/reader/RegularFileInputStream.h. It calls quelbix::isRegularFile in two places. The first is in importFromReader, before copying the source to staging, so that a FIFO cannot stall the copy. The second is in copyFrom, before copying another slot's WAV as-is. Neither use has anything to do with decoding. The dataset, backup and thumbnail code all reach into the reader folder and the quelbix namespace for a plain file-system check. I'm moving the header and source to common/ and changing the namespace to common. I'm not leaving a forwarding header or a namespace alias behind, because a clean rename keeps there from being two spellings of the same thing.

In this file, that means switching the include to common/RegularFileInputStream.h, placed in sorted order, and qualifying both calls as common::isRegularFile. The behaviour stays identical. Every other user needs the same update: BackupArchive, UnitExport, WyxBankCollectionImpl, SampleFiles, the reader wrapper, AbstractFileReadPlatform, WMAudioReader's dynamic_cast, LocalInputStream and the thumbnail component. Reader code inside namespace quelbix that used the bare name now needs the common:: prefix. The existing RegularFileInputStream tests move with the file under the new names and should still pass unchanged. They cover a FIFO, a link to a regular file, and a read that returns nothing.